The device has interrupt channels 0 to 42, but the core's set/clear registers also have bits for channels 43 to 63, and priority words 10 to 15 hold fields for them. The NVIC driver is about to stop skipping those channels and write to them like any other, expecting the core to ignore them. I need a guarantee that the simulated core reads these bits and fields as zero, drops writes to them, and never lets one become pending or be taken.

Today the driver returns early for any channel at or above DEVICE_IRQ_CHANNELS, so no write ever reaches the bits of channels 43 to 63. That is changing: only channels of 64 or above will write nothing, and 43 to 63 will get an enable write and a priority write that land on reserved bits. The driver's correctness then rests on the core model, but the existing core test only checks four priority bits, 43 channels and byte access to a priority register. It does not cover what happens when software writes the missing channels. I still need to check whether the model masks these bits. If it does not, the model needs fixing too. Either way, a test in the core suite should fix the behaviour.

The awkward case is priority word 10. Channels 40 to 42 exist there and 43 does not, so a byte write of 0xFF to channel 43 must leave channel 42's 0x10 in place and read back as 0x0010'0000. Words 11 to 15 can take all-ones writes and must read zero. Setting ISER1 and ISPR1 bits 11 to 31 must leave ISER1 showing only channel 42's bit and ISPR1 at zero, with no wake pending. Last, an all-ones set-pending write must pend no absent channel. take() returns 42, IABR1 shows it active, and a second take() finds nothing. That proves an absent channel can never be the next to enter.